The scene manager dialog is built, held and deleted by the scene menu code, apart from where the window's other dialogs are owned. Every dialog of the main window should have one owner, so that opening, replacing and cleanup follow the same rules.

Right now Scenes::Sence_Sub1_Fun checks the link with requireLink and refuses while the console is busy. It then deletes any existing SenceManage, builds a new one, sets WA_DeleteOnClose and shows it. Scenes keeps the dialog in a QPointer, deletes it in its destructor and offers a dialog() accessor. The result is three places that own dialogs for the main window (Scenes, AuxDialogs and the window itself, which deletes Matrix_Dialog), and Scenes handles the "one at a time, rebuilt in the current language" rule on its own.

The plan is to keep the link and busy checks in Scenes, because they belong to the menu action, and emit sceneManagerWanted once they pass. The window connects that signal to Dialogs::openSceneManager, and the one owner does the delete-and-rebuild. After that Scenes no longer needs the SenceManage include, the QPointer or the accessor, and its destructor can be defaulted. Callers of Scenes::dialog() still need a look, and they should move to Dialogs::sceneManager(). A test should pin down two things: no signal is emitted when the link is down or the console is busy, and opening the manager twice leaves one live instance.